Amounts and rates held as doubles are sent to the database as their 17-digit binary expansion. A typed 50000.3 goes out as 50000.300000000003, and the exchange's checks on decimal places then refuse it. Doubles should go out as the short decimal the dealer typed.

Today toText in the value layer formats a Double with QByteArray::number(value, 'g', 17). That is enough digits to round-trip any double, but it also exposes the nearest binary value. 50000.3 becomes 50000.300000000003, and a routine that allows no more than two decimals rejects the order. I will switch to QLocale::FloatingPointShortest as the precision. That gives the shortest text that reads back to the same double, so it keeps round-trip safety and drops the noise. Choosing a fixed smaller precision such as 15 would lose exactness for some values. Separately, the order form will bind its fields as text decimals, and that is a change of its own.

The test should take typed strings, parse each to a double, and expect toText to return exactly that text. The cases should cover cent and sub-cent values, negatives, an amount near 1e8, and 'g' exponent cases such as 1e+20 and 1e-07, so the exponent format is pinned down too.